Two things around printing let a keyboard user down. In the print preview, a person who moves with Tab to a button such as Close and presses Enter should have that button pressed, ending the preview.

Margins so large that nothing fits on the paper need a clear refusal. The Margins page should say "The margins leave no room on the paper to print the drawing." and stay open. A drawing that arrives with such margins, kept in its file or made too big by a smaller paper chosen later, should make Print and Print preview refuse with the same words. Neither should do nothing without a word.

The printing tests already check the automatic scale, the preview of a line and a circle, and ending the preview through `Frame().EndPreview()`. None of them drive the preview's own buttons from the keyboard, and none look at margins too wide for the paper. The program fixes I am making alongside need tests that pin both behaviours down as a person meets them. The fixes are Enter on focused preview buttons, the Margins page check, and the refusal in Print and Print preview.

For the preview, the cause is probably that its buttons act only on a click or on the default button's Enter. A button reached by Tab then ignores Return. I will not put the focus on the button with `setFocus`, because that skips exactly what a person does. The test opens the preview with `cmd::kFilePreview`, finds the widget named "PreviewClose", and presses Tab with `KeyOnFocus` until `QApplication::focusWidget()` is that button. It gives up after 12 presses and fails with "Tab never reached Close". Then Return should leave `GetPreviewWidget()` null. This needs `QApplication` included. The same check of Enter on a button reached by Tab is being added to the spell-check tests, so the two suites read alike.

For the margins, I want three paths covered by one refusal text. The first is the Page setup sheet. The person answers the sheet by showing the Margins tab and typing 300 into the `kIdcLeftMargin` box, which is probably why `app/pagesetupsheet.h` comes in. They press OK, wait, and record whether the sheet is still visible. If it is, they press Cancel. A message expectation answers the refusal with OK and checks its text. Afterwards the person must have no waiting answers, the sheet must have stayed open, and the document's left margin must equal what it was before. That last check guards against a sheet that complains but stores the value anyway.

The second and third paths are the drawing bringing the bad margin itself. Going through the sheet cannot produce that once the sheet refuses. So I set the margin straight on `Doc().GetPrintSettings()`, which stands in for a file read with those margins. Ctrl+P must then bring the same message, and so must File > Print preview. After both, no preview widget may exist and no PDF may appear under `m_documents`. That is how I tell that nothing was printed. Each wait uses `qWaitFor` on `m_person.Waiting()` with a 5000 ms limit and a message naming what stayed silent. `ForgetAnswers` runs after each, so a missed expectation cannot leak into the next step.

Some edge cases matter. The message in the sheet appears while the sheet is still modal, so the person's two expectations must both be registered before the menu is chosen. Print goes through the keyboard shortcut and preview through the menu, so both entry points are exercised. At the end I restore the original left margin so later checks in the same fixture start clean.

On the program side, the Margins page needs a check against the paper's size before it accepts. Print and Print preview need the same check on the drawing's current settings before they build any page, with one shared message string. The preview's buttons need Enter to press whichever of them has the focus. How each of these is currently wired still needs a look.